The test fake that plays a counter device fails to compile on 32-bit Windows. Its entry points are captureless lambdas, but there the library's entry points use the stdcall convention, and GCC will not convert a lambda to a stdcall function pointer. The test suite should build and run on 32-bit Windows as it does elsewhere. The fake must keep its current behaviour exactly: the same call log strings, the same handling of pending and endless data, the same coefficient storage, and the same results from each call.

TFakeDevice::EntryPoints fills a TCounterEntryPoints with eight captureless lambdas: Find, GetInfo, Connect, Disconnect, GetData, GetCoefficient, SetCoefficient and Clear. Each one logs its call through the static Log helper and reads or writes state through the static Current pointer. On most targets a captureless lambda converts without trouble to a plain function pointer. The struct's members, though, are probably typed as PEXLAR_CALL function pointers, which means stdcall on 32-bit Windows. GCC will not produce a stdcall conversion from a lambda, so the assignments fail there. No cast fixes this, because the lambda's call operator simply does not have that convention.

The fix I want is to make each entry point a private static member function declared with PEXLAR_CALL. Its convention then matches the pointer type on every platform, and EntryPoints can return a braced initializer holding the eight addresses. That initializer relies on the struct's members being declared in that order: Find, GetInfo, Connect, Disconnect, GetData, GetCoefficient, SetCoefficient, Clear. I still need to check that against the header. If the members are not aggregate-initializable in that order, I will assign them by name instead. The order matters because Connect and Disconnect have the same type, as do Find and Clear, and a swap between members of identical type would compile silently.

Another option would be to keep the lambdas and attach a calling-convention attribute to them. That is compiler-specific and awkward to write portably. Static functions reuse the same macro the real library uses, so they track the production signatures. Being static members, they can still reach the private Log and Current without anything new being exposed. I will leave a short comment in EntryPoints saying why lambdas are not used, so nobody converts them back.

The bodies must stay exactly as they are. GetInfo copies Ids only while the index is below both Ids.size() and FindResult, then returns 1. GetData returns the front sample without popping it when EndlessData is set. Otherwise it returns 0 on an empty queue, or pops the front and returns 1. Both coefficient calls keep their log formats, including the space-separated values in the SetCoefficient log. One small wrinkle is the comma-expression returns such as Log(...), 1. They now convert to the declared std::int32_t return type rather than to a deduced int, and the old explicit std::int32_t{1} in GetInfo becomes plain 1. Neither change affects behaviour.

The same convention problem probably affects the simulator test hooks. The tests spell out their own pointer types for OstrelSimCallLog and OstrelSimAdvanceClock without PEXLAR_CALL, which would make calls through them mismatched on 32-bit Windows. Those typedefs and the symbol names should move into a shared hooks header. The simulator can then static_assert that its exported functions match those types, and the tests should use the shared types and names instead of string literals.

The existing tests that drive the fake already pin the behaviour. They check the logged call sequence, GetData's empty and endless cases, and the coefficient round trip, and they should pass unchanged. The new element is that the build itself becomes the test on a 32-bit Windows GCC toolchain. Compiling there is what shows the function-pointer types now match, along with the static_asserts in the simulator.